A screen-reader user who turns on a toggle in the main window through its accessible action (such as "Toggle" on a checkable button) sees the button change state, but the feature behind it does not follow. Pressing Record does not start a recording, a stage's tab is not lit, and zoom mode or the filter band does not change. Only a mouse click does the full job. Every checkable button in the main window should do exactly what a click does when an assistive client presses it, so the program works for people who cannot use a mouse.

The main window's toggles (filter, shift, compressor, expander, equalizer, spectrum, spectrogram, zoom, recorder and player) do their work in handlers connected to `QAbstractButton::clicked`. Those handlers light the page's tab in red, switch the chart's zoom, fill or clear the filter band series, and start or stop the recorder. The window already installs custom accessible value interfaces before any widget's interface is requested. Buttons, though, still get whatever Qt provides by default.

That default is probably the cause. For a checkable button, the first action the interface offers is "Toggle". That action likely flips the checked state without emitting `clicked`, or emits it later from a timer. Either way, the state the user hears changes and the click handlers never run, or they do not run when the action returns.

One fix would be to reconnect every handler to `toggled`. I prefer not to, because `toggled` also fires on programmatic `setChecked`, for example when settings are loaded or one handler resets another button. That would run the work at the wrong times. Instead I will install an accessible button interface alongside `InstallAccessibleValues()` in the `TMainForm` constructor, before `buildWindow()`. Its actions will perform a real click synchronously. The handlers stay as they are, and an assistive press goes down the same path as a mouse press. This needs a new header and its implementation. I still need to check how the existing value factory is registered, so the two factories do not interfere.

The first test walks every `QAbstractButton` that is checkable and enabled and whose `window()` is the form itself, which leaves out buttons in dialogs. It presses each one by its first action twice. For each press it expects exactly one `clicked`, carrying the new state, and the checked state to match. For the buttons listed in a name-to-predicate map, it also expects the visible effect to match: a red tab via `TabHighlighted`, `ZoomAllowed()` on `Chart2`, or a non-empty `Series3` on the bottom `SpectrumPane`. The second press must restore everything. At the end, the number of names actually reached must equal the size of the map. That way a rename, or a button that becomes disabled, cannot silently shrink the coverage. `PressByAction` fails through `QVERIFY` if a button offers no action at all.

The second test follows what the user actually experienced. It configures a mixer and points both the recorder and player filenames at one file in a temporary folder. It presses Record by action and checks that the button is checked and the file exists. After running for a second, it presses Record again and checks that the button is unchecked and the file is larger than a 44-byte header plus 1000 bytes. It then presses Play and expects the player tab lit, the position slider moved past zero after running a while, and no error messages. This shows the recorder really started and stopped, not just that a flag flipped.

Edge cases to keep in mind: each press should emit `clicked` exactly once, with no extra emission from an animation, which the spy count checks directly. Pressing twice must return to the initial state whatever that state was, because the test reads `before` instead of assuming unchecked. Including `<filesystem>` gives the file checks.